In direct-colour modes the front-end screen refills a whole 640×480 buffer with the same green pixel on every frame before copying it to the screen. This wastes time each frame for no visible gain. The buffer should be rebuilt only when the screen's colour format actually changes the green pixel value.

At present, DrawFrontEndFrame's direct-colour branch converts RGB (0, 96, 0) through ColConvRGBA2Pixel for GfxScreen.colourFormat. It then writes that value into every entry of a static 640×480 uint16_t array and hands the array to GfxPutRect. The array is already static, so its contents persist between frames. Refilling it is only needed when the converted pixel differs from what the array already holds.

I will keep two extra statics: the last pixel used and a flag saying the buffer has been filled. The flag is needed because a format could plausibly convert this green to 0, which matches the zero-initialised buffer and the initial stored value. The conversion still runs each frame, but it is cheap. Keying on the pixel value rather than the format itself also handles a format switch that happens to give the same value. A test should check that the drawn output is unchanged, and that switching colour format mid-session still produces the correct green.